The disk-image tool tests read the image's "bytes used" value with their own hand-written parser. It seeks to a fixed offset and decodes eight little-endian bytes. This duplicates knowledge that the platform disk-image code already owns, so the tests could drift from it silently. The tests should take that value from the platform's own image reading.

Right now the `RefusesDamagedImages` test calls a local helper, `bytesUsed`. It opens the image with an ifstream, seeks to byte 40, reads eight bytes and assembles them little-endian into a `std::uint64_t`. The test then uses that number to decide where and how to damage the image. The trouble is that the offset and byte order are copied by hand from the superblock layout. If the platform reader's view of the format changes, the test keeps checking against its own guess, and a read failure here passes by quietly as zero.

I'd rather drop the helper and the `<fstream>` include. The test will include `platform/DiskImage.h` and take `platform::diskimage::openImage(image_).superblock.bytesUsed` directly. That puts the test on the same parsing path as the production code. It also means a malformed fixture now fails through the reader instead of yielding a silent zero. I still need to confirm that `openImage` accepts the undamaged fixture, and that the field really is exposed under those names. The damage rows stay as they are; only the source of `used` changes.